Little-endian loading of 16- and 32-bit values is written out by hand in several places. The header reader has its own get16/get32. The CRC code has load_le32. The writer tests have field16/field32. The installer tests have their own get32, plus an inline two-byte size read, and the fuzz driver has another inline one. These copies differ only in name and spelling, so a slip in any one of them goes unnoticed. I want one shared way to read little-endian fields that every caller uses. Behaviour must stay exactly the same.

Today the header reader decodes multi-byte fields with two file-local statics. get16 ORs p[0] with p[1] shifted by 8. get32 assembles four bytes into a uint32_t, lowest byte first. They feed read16, decode_fields (compressed size, original size, file CRC, entry name position) and the stored header CRC comparison in read_header. The same byte-assembly logic exists separately in the CRC32 slicing loop, in two test files and in the fuzz driver. The cause is plain duplication: each file grew its own helper.

I'll put the loaders in a small common header, common/little_endian.h, with le_u16 and le_u32 taking a byte pointer. I'll use those everywhere instead of keeping one file's static versions and exporting them. A pointer signature suits all callers. The header reader passes raw plus a field offset. The CRC loop passes bytes and bytes plus 4. The tests can pass raw plus an offset, or the address of a vector element obtained through at(), so the first byte read there is bounds-checked. The fuzz driver's two-byte original size becomes le_u16(data + 2). It is still reduced modulo FUZZ_ORIGINAL_LIMIT + 1, so the result is unchanged.

The new helpers must match the old results exactly: zero-extended 16-bit values and unsigned 32-bit assembly with no sign extension from high bytes. The CRC loop is hot, so the loads should be inline. The existing header field tests already compare raw offsets against the decoded fields, and the CRC tests cover the slicing path. Those are what should pin down that nothing shifted.